The Image class decodes PNGs from a file path and from an in-memory buffer, but the two entry points repeat the whole decode tail: RGBA conversion, pixel buffer allocation, failure cleanup, and setting size and premultiplied alpha. A fix to one path can miss the other. Both loaders should share one decode path and keep exactly the same observable behaviour.

Today initWithImageFile and initWithPngData each set up a png_image with a zeroed struct and PNG_IMAGE_VERSION, then call their own begin-read function, png_image_begin_read_from_file or png_image_begin_read_from_memory. After that the two bodies are identical. Each sets format to PNG_FORMAT_RGBA, sizes a vector with PNG_IMAGE_SIZE, and calls png_image_finish_read. On failure it calls png_image_free and returns false. On success it swaps the pixels into _pixels, stores _width and _height, clears _premultiplied and calls premultiply(). Only the begin-read step differs, so that is where I split. I add a private finishRead(png_image&) that takes an already-started read, and each loader calls it. The header needs png.h for png_image. I also document in the header that finishRead frees the read on failure.

I considered passing a flag or callback into a single loader that would also do the begin-read step. But the setup is only three lines, and the two begin calls take different arguments, so keeping them apart is simpler. If a begin-read call fails, the loader still returns false before finishRead runs, as it does today. Tests should check that a valid PNG loaded from a file and from memory gives the same width, height and premultiplied pixels, with hasPremultipliedAlpha reporting the same as before. Invalid or truncated data should still return false through both entry points.